The class factory in the simulated drive service server answers QueryInterface with its own hand-written checks. Other COM objects in the project already answer it through the shared helper in service/com_object.h. The factory should use that same shared path, so every object hands out interfaces the same way and there is less duplicated code to keep in step.

Today ClassFactory::QueryInterface does its own work. It returns E_POINTER when the out pointer is null. It returns E_NOINTERFACE and nulls the out pointer unless the iid is IID_IUnknown or IID_IClassFactory. Otherwise it writes static_cast<IClassFactory*>(this) and returns S_OK. The helper AnswerQueryInterface in service/com_object.h takes the iid, the out pointer and a list of iid/pointer pairs, and the test fakes already use it. I will replace the body with one call that lists IID_IUnknown and IID_IClassFactory, both mapped to this, and add the com_object.h include.

The cases to keep are a null out pointer, an unknown iid, and the two known iids. I still need to check that the helper covers all three the same way. I also need to check that it calls AddRef on success, as the test fake's old code did. AddRef here always returns 2 because the factory lives as long as the server, so an extra AddRef does no harm. A test should show that both known iids return S_OK with the factory pointer, and that any other iid returns E_NOINTERFACE with the out pointer set to null.